A player several versions behind today downloads and applies one patch file per version, even when a single patch spanning those versions would cost far fewer bytes. Content updates often rewrite the same large files in every version, so the walk re-downloads them over and over. The patch job should take a direct patch across several versions when one is available and cheaper. It should walk version by version when that patch is missing or cannot be applied. It should also update only to the version a staged rollout offers this install.

Right now BuildPatchList reads the announced server version and checks that it is not more than kMaxVersionsAhead ahead. It then loops from the local version plus one up to the server version, querying the size of each "N.JRP" and adding it as a PatchEntry. RunSteps applies the entries in order and stops at the first failure. There is no notion of a patch that starts and ends at arbitrary versions, and the target is always the announced version. A staged rollout can't hold an install back.

I'll first compute a target through UpdateTarget, which takes the rollout data and the install folder, and use it for the ahead check and the walk. The version walk goes into ListVersionPatches and is kept in m_versionPatches. ListDirectPatches finds direct patches to the target, starting from the local version or from a version on the way. CheapestPatchPath picks the path with the fewest bytes. PatchEntry becomes the shared PatchStep so that it can carry from, to and a direct flag. A direct patch can fail to download, or the engine can refuse it. In that case I don't want to fail the job: if ApplyPatchFile reports that no file changed, the folder is as it was. It is then correct to splice in the version patches from that entry's starting version.

So ApplyEntry returns Applied, Failed or Replaced. On Replaced the loop stays on the same index, because that slot now holds the first version patch. ApplyPatchFile needs an output count of changed files to tell a clean refusal from a half-applied one. A half-applied direct patch must still fail the job. The release tests should pin down the bytes fetched in three cases: the direct patch is chosen when it is cheaper, the walk is used when the direct patch is missing, and the walk is used when the direct patch is corrupt. Each case should end with the same game files. The test helper should also ignore install.id, which the rollout probably keeps beside the game files.